Large mappings are given back in shares only by the cell index. Other large mapped storage, such as the vectors behind array sorting, is still unmapped all at once and stalls a single step. Every large mapping should be given back a share at a time in the same way, so no one release is costly.

Today this file has its own MappingLeft, a WorkInTurn whose destructor unmaps up to kMappedFrom bytes, charges part / 64 to textWork, and discards a new MappingLeft for the rest. FreeSlots uses it for tables of kMappedFrom bytes or more. MappedVector, though, calls munmap directly in Free and Reallocate. So once the sort storage moves to MappedVector, releasing it at the end of a sort would hit all its written pages in one call. That is the cost this scheme exists to avoid.

I am moving the class next to ReleaseInTurn. There it gets its own 256 KiB share and a charge of part / 8, and it is reached through UnmapInTurn, declared in the MappedVector header. MappedVector's Free and Reallocate then use it too. FreeSlots keeps its threshold test and the std::free branch, and just calls UnmapInTurn. The local class goes, since a duplicate would drift from the shared one. UnmapInTurn skips zero sizes. A test should check that a large table is unmapped across several turns, with the text work charged per share.